The per-day Start/Stop time boxes in the contact list window give screen readers their own names. Several other windows have the same kind of controls and leave them unnamed or unlinked from their labels. Screen-reader users need every input announced with a meaningful, consistent name, so these controls should be named the same way across the application.

Right now ContactListWindow::buildControls sets accessible names on each day's m_starts and m_stops boxes inline, as "<day caption> Start" and "<day caption> Stop". That is the only window doing it. The program lists window and the preferences window build the same per-day txtStart/txtStop boxes and leave them unnamed. Their labels are also plain QLabels with no link to the control they describe. Copying the inline format string into each window would let the wording drift, so I'm moving the naming into a shared helper, nameStartStop, in ui/control_names.h. Next to it go small helpers for creating labels that point at their control.

In this file the change is small. I include the header and replace the two setAccessibleName calls with one call that takes both boxes and kDayCaptions[day]. The helper has to produce exactly the same strings this window produced before, so nothing changes for users of this window. A test should check that each day's start and stop boxes carry "<day> Start" and "<day> Stop" in every window that uses the helper.